The Klondike game has no way to ask for a suggested move, and a player can be dealt a game that cannot be won at all. Players want a hint command in the Game menu, reachable by a key, and an Options setting that limits new Klondike deals to winnable ones.

The MainMenu struct holds a pointer for each menu action that MainWindow wires up and syncs. It has statisticsItem in the game section and dragDropItem among the options, but nothing for a hint or a deal filter. So the first step is two new QAction pointers, hintItem and winnableDealsItem, each defaulting to nullptr like the others. I place them beside statisticsItem and dragDropItem so the struct order follows the menu order. buildMainMenu then creates them: a plain "Hi&nt" action bound to Qt::Key_H, and a checkable "&Winnable deals only" item.

MainWindow adds both to its action-to-slot table. syncMenu enables the hint only in Klondike and sets the checkbox from options_.winnableDealsOnly. The filter applies only to Klondike, so restart, start-up and switching to Klondike use the winnable dealer. Choosing a deal number or switching to Quatro cancels it. Checks should cover the Klondike-only enabling and the checkbox tracking options_.